Forward playback drops pictures. Open-GOP recordings have B pictures that come before a key picture in display order. Those pictures are never shown when playing forward, because each group of pictures is decoded on its own from its key frame. The oracle test only passes because it leaves these "leading" pictures out of what it expects.

Forward play should show every picture in display order, exactly as ffmpeg decodes the whole stream, including those leading B pictures. Backward play may still lack them, since a group decoded again by itself cannot produce them. Everything else it shows must still be right.

Today the test in ForwardToTheEndThenBackwardToTheStart builds its forward expectation from the oracle while skipping every timestamp in `leading`. That skip encodes the current limitation: each Gop decodes from a fresh key frame, so the B pictures referencing the previous group can't be reconstructed. The backward check compares the reversed forward list directly, and it checks only times, not checksums. The player is moving to decode forward groups as one continuous run, with the decoder keeping a group's tail pictures until the next group pushes them out or playback asks for a drain. So forward output should now match the oracle completely.

Forward, I want the expectation to be the whole oracle in order, with times and sums both already compared against it. Backward is harder. Reverse play decodes each group alone, so its leading B pictures may or may not appear. I could try to predict exactly which ones go missing, but that ties the test to decoder internals. Instead I filter `leading` timestamps out of both the shown backward sequence and the wanted one, then compare. A missing leading picture is tolerated, and any other dropped, duplicated or reordered picture still fails.

Dropping those times from the comparison could hide a wrong picture shown at a leading time. To cover that, I also check every backward picture's checksum against `oracle.at(back[i])`. That confirms whatever is shown is correct, and the `at` throws if a time outside the oracle appears. The end-of-run checks stay: PAUSED state and position 0.

The edge case that matters is the recording's last group. It has no successor to push its tail out, so the run thread must drain it. The forward equality pins that down.